In the mail tests for the agent service, each test that starts the test mail server builds the same options by hand: the user "agent", the password "tajne" and sometimes a fixed port. That block is copied into three tests. It has to match the login the site's config hands the agent, so an edit to one credential can miss a copy and give a confusing authentication failure. The goal is one place that says what login the server expects, so the tests read shorter and cannot drift apart.

Right now three tests in the suite built around `MailSite` each declare a `TestMailServer::Options`, set `user` to "agent" and `password` to "tajne", and pass it to `site.server.start`. One of them also sets `port` to a port it picked earlier, because it starts the server only after the agent is running. These values must agree with what `writeConfig` puts in the agent's configuration. Probably that is where "agent"/"tajne" comes from, but I should check that before I write a comment saying so. Nothing ties the copies together except that they happen to match.

I'll add a static helper on `MailSite` that returns these options and takes the port as an optional argument defaulting to 0. I'm assuming 0 means "choose any free port", since the two callers that leave it unset later read `site.server.port()`. I want it static and not a member that starts the server. One reason is that the test that sets a port calls `start` at a specific moment, after the agent has logged its initialisation line. The other is that the callers check `makeCertificate()` first. A helper that only builds options keeps each test's ordering and its `QVERIFY` around `start` exactly as they are. I'm not adding the server's other options, such as refusal lists, because no test here uses them. A comment on the helper will link it to the login that `writeConfig` hands over.

This is only a refactor, so nothing should change in behaviour. The existing tests cover it. The delivery test still has to authenticate and receive one message, the late-start test still has to drain the queue once the server comes up on its chosen port, and the spool test still has to start. If any of them starts failing on login, the helper's values or the port default are wrong.